Text field layouts don't record where individual characters sit horizontally, or which characters belong to each line. Anything that needs to map a character index to an x position, or a click position back to a character, has no data to work from. That includes caret placement, selection, hit-testing and editing features like input restriction. The layout should carry per-character x offsets and per-line character ranges.

Right now Place walks lines_ and builds a TextLine holding top, baseline, height and width. PlaceGlyphs advances x across items_ from line.begin to line.end. It pushes glyphs and underlines but throws each character's x away. I'll size a characterX vector on the layout to items_.size() + 1 and fill every entry with bounds.xMin + gutter up front. Then PlaceGlyphs records x before each item and writes the end-of-line x at line.end. That gives a caret position after the last character of each line. It also gives sensible defaults for any item that never lands inside a line, and for an empty field, where the single entry sits at the left edge. TextLine also gets line.begin and line.end, so a y position can be resolved to a line and then to a character. Recording x before the justification step for spaces keeps each caret on the left edge of its character.

TextLayout and TextLine need the new members, and any other code that builds TextLine positionally probably needs a look. Because each line's end writes characterX[line.end], a following line that begins at that index overwrites it, and the next line's start wins. A test should check that characterX starts at xMin + gutter for the first character on each line. It should also check the values are monotonic within a line, that the end value equals the start plus the line width with padding, and that justified spaces widen the gaps.